The icon-drawing code does not follow the project's formatting conventions, and neither do several test files. Trailing comments are padded into columns by hand, the nested conditional that picks the badge colour is aligned by hand, and the drawing lambdas for report and print icons cram two statements onto one line. Running the formatter over this code produces a large diff, which hides real changes in review. The wanted result is code that is already in formatter-clean state, with no change in behaviour: the icons must look exactly the same.

The icon code draws with QPainter. The `printer` routine paints paper, body and output tray, and some of its trailing comments are padded with extra spaces so they line up in a column. `badge` chooses a fill colour from `what` through a chain of ternaries, comparing against "Alarm", "Relais" and "Sequentiell", with green as the fallback. That chain is indented by hand. In `icon`, the lambdas for keys starting with "Report" and "Print" each call two functions on a single line. None of this matches what the formatter produces, so any run of the formatter rewrites these spots. The same thing is happening in the test sources, where long SQL strings, the `QJsonObject` initialisers and template declarations get rewrapped.

I will make the file match the formatter's output rather than tune the configuration to accept the hand layout. Most of the project probably already follows the formatter, and bending the rules for a few aligned comments would only cause drift later. The trailing comments get a single space before them. The ternary chain has its continuation lines indented and its `?` operators lined up, the way the formatter lays them out. Each lambda body goes onto separate lines, one statement per line.

This is whitespace and layout only. Every coordinate, colour, pen width and key comparison stays exactly as it is, the `key.mid(6)` and `key.mid(5)` offsets included. The captured `what` is still taken by value. There is nothing new to test. The existing tests and a visual check of the icons should show identical rendering, and a formatter run afterwards should leave the file unchanged. The other test files get the same formatter pass.